Several C++ sources in the build/debug tooling and its GUI tests have drifted from the project's formatting style. Some lines run past the column limit, includes are out of sorted order, wrapped conditionals differ in style, and stray blank lines remain. The files should match what the project's formatter produces, so that diffs stay clean and reviewers don't trip over whitespace noise. No behaviour should change.

In this file the code already works. The break address from the read-back config word becomes a signed address when it is below kProgramWords and AddressNone otherwise. The output folder is either the output root plus kTarnOutputFolderName or the source's parent directory. But the ternaries are broken in places the formatter would not choose, and there is an extra blank line before the anonymous namespace closes. I'm reflowing rather than hand-tuning, so the BreakAddress ternary moves onto one continuation line and the TarnSetOutputDir ternary joins its first line. That matches what the tool emits and keeps future formatting runs idempotent.

The same pass covers other files. Long assignments and calls wrap at the limit. Single-statement ifs and for loops whose body no longer fits get the body on its own line. An if/else pair written on one line each is expanded. Includes are re-sorted, for example charconv after cctype and services/registry_settings.h ahead of the tests/ headers. The comparisons, clamps and bounds stay exactly as they are. No new test is needed beyond the existing suites still building and passing unchanged.